When a movie file is truncated or damaged inside a picture, the packet index can still mark what survives as a key frame, because the demuxer's key flag is read from the damaged remains. Frames then get placed or decoded from a broken start point. A damaged packet should never count as a place to begin decoding.

In `from_packets` I read every packet and, for each packet of the stream that has a dts and some data, call `add` with two flags taken straight from the packet: key from `AV_PKT_FLAG_KEY` and corrupt from `AV_PKT_FLAG_CORRUPT`. They are independent today, so a packet can come out both key and corrupt. With MPEG-4 cut just after a B-frame's start code, the few bytes left can be misread as an intra picture. The index then treats that stub as a key frame and plans decoding from it. The fix is to mask the key flag with the damage flag before calling `add`. That keeps `add`'s signature and keeps the corrupt flag reported as it is now. I prefer this to having `add` or its callers reconcile the two flags, because the demuxer's key flag is simply not trustworthy for a damaged packet.

For the test, the cut helper needs a way to keep only a chosen number of the chunk's bytes, so the cut lands right after the start code. The case should then show that where the P-frame stored before the B-frames belongs cannot be known. That means positions 13 to 16 are ambiguous, not wrongly placed.